The symbol-recognition sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: "records/options.h" sits first, and "records/catalogue.h" is stranded among the symbols headers. Several signatures and calls run well past the column limit. A stray blank line sits before the end of the anonymous namespace, and alignment in the rests code table is uneven. I want these files brought into line with the formatter's output so that later behavioural changes show only real edits in review, not whitespace noise. Nothing about recognition behaviour should change.

This file builds notes and rests from candidate characters. It has the usual helpers: DejaLue, CompareNotesX, TrieNotes with a stable_sort on the x comparison, ZoneNotesPortee, CreeNote and CreeNotesDesCandidats. All of that logic is fine. What is wrong is the layout. The include block lists "records/options.h" before "records/etat_page.h", and "records/catalogue.h" turns up after "symbols/candidates.h", so the block is not sorted. The CreeNote and CreeNotesDesCandidats signatures overrun the line limit. So does the lambda in TrieNotes. The ternary that picks between CalculeAlterationAppogiature and CalculeAlteration is wrapped by hand in a way the formatter would not produce. An extra blank line comes before the closing "}  // namespace". The columns of kCodesSilences do not line up.

The cause is probably that these functions gained the ReglagesReconnaissance parameter and were edited by hand, with no formatter pass afterwards. Sibling files show the same drift. The extraction file has unsorted includes and long ExtraitCodes calls, and the accidentals file has long CalculeAlteration signatures and a switch in ValeurAlteration whose cases are packed onto single lines. I mean to treat all of them together, so the clean-up lands in one place and does not leak into later functional diffs.

The approach is to run the project's formatter configuration over these files rather than reflow lines by eye. Hand-tuning would leave the code a line or two away from what the tool produces, and the next automated run would churn it again. Sorting the includes alphabetically within the group is safe only if no header depends on being included after another. These are project headers that should each be self-contained. Still, moving catalogue.h ahead of etat_page.h and options.h is the one place where order could matter in principle, so the build has to confirm it.

There are edge cases within the formatting itself. I need the ternary's operands and their argument lists to stay identical after re-wrapping, so that the grace-note path still calls CalculeAlterationAppogiature with probAlteration and grapheAlteration and the other path still calls CalculeAlteration. In kCodesSilences only whitespace should move: the seven codes, from kCarSoupir through kCarDemiPause, must stay in the same order. The stable_sort comparator must keep its "< 0" test, or the ordering of notes with equal x would change.

Among the three shown siblings, the header declaring CalculeAlteration, CalculeAlterationAppogiature and CalculePointes gets its prototypes re-wrapped to match the definitions. Declarations and definitions must keep identical parameter lists. Other files in the symbols area may need the same treatment, and a formatter check across the directory would find them.

As for testing, no behaviour is meant to change, so the existing recognition tests should pass with identical output. The key guard is that the project compiles with the reordered includes. A formatting check in CI, failing when the formatter would modify any file, would pin the result down and stop the drift from coming back.